The player's movement rules are scattered as private numbers and bare literals. The fall-speed cap, jump power range, conveyor push, walk, sneak and crawl speeds, and the foot offset used for landing all live only in the player movement code. Conveyor tiles are checked by raw kind numbers, and the 800×600 screen size is retyped in several places. Other gameplay code repeats the same figures, so the shared rules can drift apart. I want them defined once, under readable names, for all gameplay code, with no change at all to how the game plays.

Right now the player movement file keeps its own anonymous-namespace constants: a fall step cap of 15, jump power that starts at 8 and grows to at most 19, a conveyor push of 2, a feet offset of 38 below the centre used when landing on a carrier object, and a local 800 by 600 screen size. Walk picks its speed from inline literals: 1 when crawling or crouching, 4 normally, 2 when sneaking or hiding. The conveyor checks in Walk and PushBackFromWalls compare the stood-on kind against bare 75 and 76. The gadget code has the same kind of hidden rules: shutters rise 10 a frame until 120, crumbling takes 72 frames, pitfalls open after 60. Several enemy and stage files also retype 800 and 600.

The problem is not a bug. These numbers are rules of the game world, and different systems share them, yet each file keeps its own copy or a bare literal. If one copy changes and the others do not, things disagree quietly, for example stage-edge tests that use a different width than the camera. A bare 75 in a conveyor check also says nothing to a reader. So I'll put movement figures in a shared movement rules header and the screen size in a screen metrics header. Conveyor kinds get names in the tile namespace, so each branch says which way the belt runs.

I could just rename the local constants inside each file. That would not remove the duplication, because the 800/600 copies in the enemy and stage files would stay separate. A single combined header is possible too, but screen size and movement tuning are separate concerns, and stage drawing needs only the screen size. Two headers keep each include narrow. I'm also taking the chance to give clearer names: the jump start becomes a "first jump power" and the fall cap a "max fall step". The speeds get run, sneak and crawl names, and the conveyor push becomes a step.

Some details need care. The local kScreenWidth and kScreenHeight in this file must go once the header supplies them. Otherwise an anonymous-namespace copy next to the header's names could make lookup ambiguous or quietly shadow it, and the stage file's kW/kH aliases go the same way. kSoundGunSet looks unused in this file, so I'll drop it with the rest and keep kSoundFoot. I still need to confirm nothing else expected it. The shared values have to match the old ones exactly. That covers 15, 8, 19, 2, 38, speeds 1/4/2, conveyor kinds 75 (right) and 76 (left), shutter 10/120, crumble 72 and pitfall 60. The kind tables in the tile namespace need a check to confirm that mapping. CrumbleFrame's test uses strictly greater than while Crumbling uses greater or equal. Both now read the same named frame count, and I must keep each comparison operator as it is.

Constants that only the player file uses stay local: the fall-out Y of 680, the invulnerability end, the walk and sneak cycle lengths, the camera edge and the screen-limit clamps. They aren't shared rules yet, and moving them would only widen the headers. In the gadget file, the shutter comment should stop quoting the figures, since they now live in the header.

A test should show that behaviour is unchanged. Holding jump from the ground should run jump power from its first value up to the cap and stop there. Falling should never add more than the max fall step per frame. Standing on each conveyor kind should push the player two pixels the right way and add that push to the wall pushback. Run, sneak and crawl should move 4, 2 and 1. Landing on a carrier should put the player's y at the object's y plus scroll minus 38. Shutters, crumbling blocks, pitfalls, and stage-edge turnarounds at the stage width should all keep their old frame counts and positions.